Tests that build their own database before starting a server, such as the SQL injection tests, only ever work on SQLite. When the suite runs against PostgreSQL they still use a local SQLite file. They should use the same database the server would, so both engines get covered.

At present ServerProcess::openDatabase already picks the engine. It opens PostgreSQL through conninfo_ and the cluster password when there is a conninfo, and a SQLite file otherwise. A test that sets up data before any server exists cannot reach that logic. So SqlInjection calls openSqlite directly, builds its Session from the bare path, and lists tables from sqlite_master. I want the engine choice exposed as free functions in the test header, keyed on the path, so a test can fill the database and hand a DatabaseLocation to an in-process Session. openDatabase then just delegates to the path-based function. On PostgreSQL this relies on ensureTestDatabase mapping the same path to the same database each time, copying from the template only when the database is new. That needs a look.

The table listing has to differ per engine. PostgreSQL returns lowercase relnames from pg_class in the public schema, so I upper-case names on both engines to keep the fingerprint comparable. The test should confirm that the fingerprint is unchanged after injection attempts on both engines.